The vellhost tool reads outside bytes with no checks. It reads the settings file in the data folder by parsing it directly. It reads /proc/self/statm as a string. If a path names something that is not a regular file, or a file that is huge or not valid UTF-8, the tool may block, load an unbounded amount of data, or quietly keep mangled text. Both reads should accept only a bounded regular file that decodes as strict UTF-8. Any other file should count as unreadable.

Right now residentKilobytes loads /proc/self/statm through File::loadFileAsString and splits it on spaces. setStoredUiScale hands the settings file straight to XmlDocument::parse. Neither checks the file type, size or encoding. The rest of the tool is moving to one policy. Every outside byte goes through OutsideText: files through readRegularFile with an explicit byte limit, and text through decode, or decodeReplacing where bad bytes are only shown. In this file I follow the same pattern. For statm I use a 4096-byte bound, and a failed read or decode returns 0, which is already what the function returns when there are too few fields. For settings I add a maxSettingsBytes of 4 MB, noted as larger than any settings file the plug-in writes. After a successful read and decode I parse the text with juce::parseXML. Any failure leaves root null, so the existing "cannot read the settings" error path still covers it without a new branch.

One edge case is /proc: its files report a size of zero. readRegularFile therefore has to read until EOF and not trust the stat size. It also has to still refuse data that grows past the bound. A test on /proc/self/status pins both: it reads whole under a 1 MB bound and contains "VmRSS:", and under an 8-byte bound it returns tooLarge with an empty block. I also need the OutsideText include here. Decoding with decode rather than decodeReplacing is deliberate. A settings file with bad bytes should be reported, not silently repaired.